Checking whether another holder owns the device claim is not side-effect free. When a second instance asks "is it claimed elsewhere?" (for example on DeviceEnabled or DisplayText), the check briefly occupies the claim name itself. A concurrent claim attempt from another process can then fail spuriously. The check should observe the claim without ever touching it, however often it is asked.

Today `ClaimLock::heldElsewhere` answers by calling `bindAbstract` on the same abstract address. If the bind fails, it reports the claim as held; if it succeeds, it closes the probe and reports free. In that second case the probe owns the name for a moment. Another process's final `ClaimDevice` attempt in that window fails, so a mere query can make someone's timeout expire. I want the probe to knock instead of bind. The holder's socket will `listen(fd, 1)`, and the probe makes a nonblocking, close-on-exec connect to the address. Success, or EAGAIN/EINPROGRESS (the backlog of 1 is filling or full because nobody accepts), means a holder exists. Refusal means it is free. If the probe socket cannot be created, I report not held. I'll factor the address construction into a shared helper so bind and connect build it identically, and include cerrno.

The test should pin down that repeated queries from `second` keep returning OPOS_E_CLAIMED, even once the backlog is full. It should also confirm `first` stays claimed, and that after release `second` sees OPOS_E_NOTCLAIMED before claiming successfully.